The per-thread cache of parsed addresses is meant to avoid re-parsing the service addresses a sync pass sends thousands of times. Each storage address comes only once, and today it pushes out whatever entry is next in turn, including a hot service address. The cache should keep addresses that are used repeatedly and drop the ones that are not.

Right now read_address keeps four thread_local Recent entries and a counter named next. On a miss it parses and writes into slot next++ modulo the size, whether or not that slot was just hit. So a sync pass that mixes a few service addresses with a stream of one-time storage addresses evicts the service addresses in round-robin order, and they get parsed again and again. I want least-recently-used eviction. Each entry gets a use stamp taken from a per-thread counter that increments on every call. On a hit I refresh the stamp and return. While scanning for a hit I also track the entry with the smallest stamp, and on a miss I overwrite that one. With four slots a linear scan is cheap, so I don't need a list or a map.

Edge cases. Empty slots have a stamp of 0, so they are filled before any used entry is evicted. A 64-bit counter will not wrap in practice. An address that parses to empty text is still cached, the same as today. A test should send two repeated addresses interleaved with many distinct ones and check that the repeated ones still give the right text. It should also check that a cache full of one-time addresses evicts the oldest first.